Reading or writing a key file leaves stray copies of the key behind in memory. The decoded bytes in a Document, the base64 text, the file text and its lines, and the intermediate strings built while formatting are all freed without being cleared. Growing strings also leave earlier buffers around. This matters because Document often holds a secret key, and those bytes should not outlive their use. Key material should be overwritten once it is no longer needed, on both the normal path and the error path. The file format and the error messages must stay exactly as they are.

Today base64_decode copies the input into s character by character with +=, and out grows by push_back. Each time either one reallocates, an older heap buffer holding part of the key is freed as it stands. format_document is worse. It chains operator+ on temporaries, and every temporary and every substr of the encoded data is another copy. read_document keeps the whole file in text, splits it into lines, and joins the data lines into b64. None of these are cleared before they go out of scope. Document itself just drops its data vector.

Clearing only the final strings is not enough when intermediate buffers have already been freed behind my back. So I first make each growing buffer allocate once. In base64_decode, s reserves text.size(), and out reserves text.size() / 4 * 3, which is an upper bound because removing whitespace only shrinks the input. b64 reserves text.size(). format_document builds t with one reserve of 256 + b.size() + b.size() / LINE_CHARS + 1 and then uses append instead of operator+. The 256 is meant to cover the kind line and the header fields. With very long field values t could still reallocate, but the header fields are probably not secret. Then I add a small helper in the header that zeroes a string with sodium_memzero rather than memset, since the compiler may drop a plain memset on a buffer that is about to die. Document gets a destructor that zeroes data the same way.

In read_document I clear text and every line right after b64 is assembled. I store the result of base64_decode in a local so b64 is cleared before the bad-base64 throw, not skipped by it. On the later length check, the throw unwinds d, and the new destructor clears its data. One consequence needs a look: declaring a destructor on Document suppresses its implicit move operations. Returns by value will copy the data instead of moving it, but each copy is cleared by its own destructor.

Tests should pin down that nothing observable changes. A format_document and read_document round trip should give identical bytes and identical text with 64-character lines. Bad base64 and wrong-length data should still raise exactly the same messages. Whitespace inside the base64 should still be accepted.